Search folding should handle characters beyond the BMP: mathematical bold letters should read as plain letters and so as kana, and Deseret capitals should fold to lowercase. An Old Hangul lead that forms no syllable with the following vowel should stay separate. U+D7FF should pass through as a valid character.

The fold test in ReadsTypedTextAsKana only covers BMP input. The fold probably works one UTF-16 unit at a time, so a surrogate pair never reaches compatibility or case folding as a single code point. If so, 𝐒𝐡𝐨𝐰𝐚 would not become しょわ and 𐐀 would not become 𐐨. Hangul composition is probably plain arithmetic on the lead and vowel. That would give a bogus syllable for an archaic lead like ᄓ, which is outside the modern lead range. So the fold should compose only when both jamo lie in the modern ranges. The surrogate check also needs a look for an off-by-one: U+D7FF is the last code point before the surrogates and must count as an ordinary character.

The tests should pin the folded output in both forms for each of these. The U+D7FF case should sit before a trailing "k", so it shows the character survives while the unfinished romaji is dropped. The era search tests also need new cases. One checks that Enter takes the first item across all folded forms. Another checks that the rarest-unit counting includes U+0000 and U+FFFF, and that an empty text finds nothing.